A countdown that runs across a suspend comes back showing too much time left, because the monotonic clock stops while the machine sleeps. The countdown should wake up to the true remaining time. It should still ignore changes to the wall clock.

Right now systemMonotonic() returns the seconds elapsed on a static QElapsedTimer that starts on first use. On Linux that clock stands still while the machine is suspended, so a countdown that sleeps through a suspend loses that span. The header comment for Clock::monotonicNow even promises that suspend does not move it. I could patch this by checking the wall clock via systemNow(), but that brings back the jumps the monotonic clock is meant to avoid. On Linux, clock_gettime with CLOCK_BOOTTIME keeps counting during suspend and is still immune to wall-clock changes. So I use it under a __linux__ guard, converting tv_sec and tv_nsec into fractional seconds.

If the call fails, I fall through to the existing QElapsedTimer path. Other platforms also keep that path, which is why the header wording becomes "where the system offers one". The two sources have different origins, but only differences matter, and the source will probably not switch mid-run. A test should check that monotonicNow never decreases and that the differences track real elapsed time. Suspend itself can't be reproduced in a unit test.